The density-dependence type facts are hard-coded separately in several places, such as which edits each type enables, combo names, file codes and index arithmetic. DensityEditEnabling switches on literal codes 1–3. Each place should read one shared type table, so that adding types like Allee variants cannot leave them out of step.

Today DensityEditEnabling switches on the raw type: 1 (scramble) and 2 (contest) enable both Rmax and K, 3 (ceiling) enables only K, and anything else falls to the exponential case with both off. Those codes are duplicated knowledge. The population editors, the file readers and writers, and the kDdTypeNames/kDdTypeCodes arrays each keep their own copy, and the "4 to 7 run as 0 to 3" modulo trick assumes a layout that an Allee-aware table breaks. Now that the type list lives in sim/density_types.h, I want this function to ask that table instead.

I look up the row with DensityTypeListRow(type) and return its usesRmax and usesK flags. A null row, meaning an out-of-range index, gives {false, false}, the same as the old default. This function probably receives a combo or list index rather than a stored code, so it matches the other editors that now use DensityTypeListRow. A test should pin the four rows to their old results and confirm that an index of -1 or past the end disables both fields.